The Python binding has to take on more servo models beside the XL330, and its generic register glue does not fit them yet. Some models use one conversion kind with different units on different registers. Some take integer arguments whose valid range differs from the register's wire type. One kind of model's factory reset cannot keep the id or baud rate. Today a request to keep them would go out anyway and silently wipe both, so the user loses contact with the servo. Such a request should fail with an "unsupported" error before anything is sent, and the per-register units and ranges should behave correctly.

Right now `Value` finds its codec through `Codec<Model, reg.conversion>`, keyed only on the model and the conversion kind. So every register sharing a conversion kind shares one codec and one set of units. Before the lock, integer arguments are bounds-checked by `py::to_int` against `min_value(reg.type)` and `max_value(reg.type)`, which are the wire type's limits. `factory_reset` takes the lock and passes `keep_id` and `keep_id_and_baud` straight to `rec->handler.factory_reset`, whatever the model can actually do.

For units, I route lookups through a per-register codec, `RegisterCodec<Model, R>`. By default it just inherits the model's `Codec` for that row's conversion, so existing models behave as before. A model that needs different units on some rows specialises only those indices. The other way would be to invent extra conversion kinds for each unit variant, but that multiplies enum values for what is really a per-row detail. `to_raw`, `from_raw` and `value_kind` all have to use the same lookup, or a row's reported Python kind could disagree with how it is converted.

For ranges, a codec may declare `min` and `max`. A small constexpr helper picks those when they exist and the register is converting, and otherwise uses the wire type's range. The pre-lock check is then only the coarse one. The codec is responsible for its own exact bounds in `to_raw`, which runs under the lock. Detecting the members with a `requires` expression means codecs that do not care need no changes.

For the reset, I add a model trait, `factory_reset_keeps_nothing`, detected the same way and defaulting to false. When it is set and either keep flag is true, the function takes the lock, then sets `s` to `communication(CommunicationErrorKind::Unsupported)` without calling the handler. Putting the check here rather than in the protocol handler keeps it with the model. The handler probably serves several models.

Tests should cover these cases. On a keeps-nothing model, `keep_id` and `keep_id_and_baud` each raise and put nothing on the wire, while a plain reset still goes through. A value outside the wire range but inside a codec's declared range gets past `to_int` and is then judged by the codec. A specialised row converts with its own units.